Outside Windows, the interactive export menu can save PNG and SVG but not PDF. The only way to get a PDF is through a separate document-writing path that streams bytes into a safe save. We want a "保存 PDF 文档…" action with the same safe-save and error-reporting behaviour. That means the streamed writing must live in one shared place, so the menu and this file don't each keep their own copy.

Right now saveDocument, which is non-Windows only, does all the work itself. It opens a files::SafeSave, wraps its write in a diagram::ByteSink that records the first failure, runs the writer, and commits. Errors come back prefixed with the path, using reasonText for save failures and the writer's own `why` otherwise. The menu's PDF save needs exactly this sequence, so I'm moving it into behaviour::saveStreamed, which returns a SaveResult. A failed write returns the recorded SaveError. A writer that fails on its own returns no SaveError but a non-zero encoder status and fills in `why`. I'm doing this instead of having savePdf call saveDocument so the behaviour layer doesn't depend on this file, and so there is a single copy of the logic.

After the move, saveDocument keeps only the message formatting. If the result failed with a real SaveError, the message is the path plus reasonText. Otherwise it is the path plus `why`. The messages should read as they did before. Tests should check three cases: an open failure, a write failure mid-stream (the first error wins, not `why`), and a writer returning false with no write error. Each should give the same path-prefixed text, and a successful run should commit.